A document's similarity matrix can't be looked at in the desktop app. Every window in the document area is a dendrogram view. Users want a Similarity Matrix command that opens the active document's matrix in a separate MDI window, titled like the other windows of that document with " - Similarity Matrix" added. Edit commands such as Copy should follow whichever window is active. For a document saved without its matrix, the matrix window has nothing to copy.

Right now DocumentFrame always builds a CSortanaMdiView and hands it back from view() as a CSortanaMdiView reference. There is no way for a frame to hold anything else. I'll give the frame a Kind enum with Dendrogram and SimilarityMatrix values. The new constructor parameter defaults to Dendrogram, so existing callers don't change. In the initializer, the frame picks either a MatrixView or a CSortanaMdiView. view() will return the common DocumentWindow base, which means every caller that uses CSortanaMdiView-specific members still needs checking. I'm choosing a separate frame over a mode switch inside the dendrogram view so that both views can be open on one document side by side, and the existing window numbering ("study.klus:2") carries over to the matrix window. The command also needs a resource string ("Similarity Matrix") and probably its own wiring in the main frame, which I still have to look at.

The main-frame test should do the following. Open study.klus. Check that the Similarity Matrix action is enabled and trigger it. Expect two frames, the active one of kind SimilarityMatrix, whose view() really is a MatrixView, titled "study.klus:2 - Similarity Matrix". That file was saved without its matrix, so Copy must be disabled there. Then New Window should open a third frame, a Dendrogram, and Copy should be enabled again. That shows command state following the active window's kind and not just the document.